The rain outage calculation returns numbers even for inputs where its formulas don't apply: frequencies below 6 GHz, zero or negative margin or hop length, or a negative rain rate. Those results look real and end up in reports. Outside the valid ranges, no rain result should be produced at all.

Today rainOutage goes straight to the coefficients and the power and exponential terms whatever it is given. RainOutage defaults both percentages to 0, so an uncomputed hop and a hop with essentially no rain outage look the same. The 6 GHz limit lives only in callers, such as the CLI's own frequency check. I want the engine to own the ranges. That means a named minimum frequency of 6 GHz and a sentinel of -1, a negative worst-month value that the reports already treat as "leave the rain lines out". The struct's defaults become that sentinel, so returning {} means "not computed".

The header comment should spell out the valid ranges. Frequency is from 6 GHz, length and margin above 0, rate 0 or more, and above 100 only the specific attenuation grows. It should also give the floor of about 4.5e-7 % that a rate of 0 still yields.

Tests should pin the boundaries: 5.99 GHz, zero and negative margin, zero length and a negative rate all give the sentinel exactly, while 6.0 GHz still gives a positive annual figure.